Interrupting the `demo` command with Ctrl-C, SIGTERM or a hangup leaves debris behind. That includes the temporary work folder and a half-written `.partial-…` file next to the `--out` target, and the program doesn't report that it was stopped. A stop should remove everything the demo created and exit with the conventional signal code. A `--out` that cannot be used should be rejected before any work starts, with a message that names the path. With `--show`, the finished report should be displayed from the file itself rather than from a copy held in memory.

Right now `RunDemo` creates a `ScratchDir` and builds the lines file in it. It then calls `BuildReportFile` with either `out_path` or a file inside the scratch folder, and passes `&bytes` so it can afterwards print `ScreenText(bytes)`. Cleanup of the scratch folder depends on its destructor running. A signal never unwinds the stack, so the folder is left in place. The `.partial-` report beside the target is left too. Nothing validates `out_path` up front: a directory or an unusable path only shows up as a failure once the report is being written.

`BuildReportFile` is being changed to build inside a temporary folder of its own beside the target, with no `bytes` output. `RunRemovingTemporaries` runs a job so that a stop removes the temporary folders and exits with 130, 143 or 129. I'll move the existing body into an internal `BuildDemo(target, show)` and keep `RunDemo` as a thin wrapper. The wrapper resolves `--out` through `OutputTarget` first and prints "--out <path> <error>" on failure. After that it hands `BuildDemo` to `RunRemovingTemporaries`. Catching signals inside `ScratchDir` alone would miss the report folder. Wrapping the whole job covers both. For `--show` I'll call `ViewFile(report)` on the finished file and map anything other than `kExitDone` to `kExitFailed`, rather than keeping the whole report in memory. `ScreenText` and `<random>` are no longer needed here, and `<optional>` is.

One edge case: if creating the scratch folder fails because a stop is under way, printing "cannot make a temporary folder" would be misleading, so I'll check `Temporaries::Stopping()` before printing. If `--out` is empty, the report stays in the scratch folder and is shown from there before the folder goes. Tests should check these things: a bad `--out` fails before anything is created; a normal run leaves only the target; `--show` prints the same screen text as before; and a SIGINT during the build leaves no `kavmir-` or `.partial-` entries and exits with 130.